The replay code repeats the same small rules and formatting in several places, and the copies can drift apart. The rule for which door-lock values keep the player or a character out of a car is written once as a private helper in the replay class and again inside the world model. Hash and hex values are formatted by hand with local buffers wherever they are printed. A named-query check only wraps the existing query test, and a lambda only renames an existing lookup. I want one definition of each rule and format, with identical output and replay behaviour.

The replay class has its own static `keepsOut(lock, player)`: a lock of 2 or more keeps someone out, except that 3 keeps out players only. The world model's `locksOut` on a `SimVehicle` has the same expression written out again. The class calls `keepsOut` from `nearestVehicle`, from the scan of earlier `SET_VEHICLE_DOORS_LOCKED` events, from the search that may create a locked vehicle out of `GET_VEHICLE_DOOR_LOCK_STATUS`, and from the check against `lock_set`. If someone fixes the rule in one copy and not the other, the replay and the world will disagree about whether a door is locked, and nothing will flag it.

So I am moving the rule into a free function, `lockKeepsOut(int lock, bool player)`. I declare it next to `EntryStage` and `SimVehicle` and define it in the world source, where `locksOut` now forwards to it. The replay class drops `keepsOut` and calls `lockKeepsOut` at every site with the same arguments. The boundaries must not move. Locks 0 and 1 keep no one out. Lock 2 keeps everyone out. Lock 3 keeps out only when `player` is true. Locks 4 and up keep everyone out. A test should check each of these values for both a player and a character, and should do it through `nearestVehicle`'s `LockedForPlayer` and `LockedForCharacter` as well as through the function itself.

Hex formatting is the second repeated piece. The float/Hash/BOOL return printer and the `GET_SELECTED_PED_WEAPON` fallback each fill a 16-byte buffer with `"0x%08X"`. Elsewhere there is a `"0x%016llX"` copy in `nativeName` and another in a lambda that builds a checksum message. I am replacing all of these with `hexText(value, digits)`, using 8 digits for 32-bit values and 16 for the hashes and checksums. I still need to look at `hexText` in the reports header and confirm it keeps the `0x` prefix, uppercase digits and zero padding. Otherwise weapon names for unknown hashes and the printed Hash returns will change text, and any log or expected output that compares them will break. A test should pin the exact string for a small value such as 1 and for 0xFFFFFFFF.

Two pieces of indirection in this file add nothing. `asksOnly(const NativeInfo&)` only calls `isQueryNative(native.name)`. I am deleting it and its declaration, and calling `isQueryNative(native->name)` directly here and in `gatherFacts`. Before dropping the declaration I should search for any other callers. Inside the function that applies an answer, the lambda `vehicleIdOfLive` only forwards to `idOfLive` and captures `this` to do it. Calling `idOfLive` directly makes it plain that the player's vehicle, the vehicle being entered and the last vehicle all go through the same lookup. The empty-string checks that follow stay as they are.

Alongside this, other files tidy up in the same spirit. The player's seed and wait checks share one matcher. The reader's yes/no bytes go through one `flag` helper, which keeps each damage message. `readAllEvents` is dropped, which needs a search for remaining callers. The native table loses its hash slots, and whatever used them should be checked to make sure the lookup by hash now goes elsewhere. None of this should change what the replay accepts or reports.

The tests to run are the existing replays. A recording with locked cars, one with a lock of 3 that a character enters while the player cannot, and one with an unknown weapon hash should produce the same commands and the same divergence messages as before. The lock-value table and the hex strings above are the parts worth checking directly.